There is no way today to record the keys a run receives and play them back later. Users want to save key presses to a file, each change stamped with the frame it happened on, and replay that file instead of the keyboard. A headless replay should repeat its run exactly, which makes bugs reproducible and runs testable.

A recording needs a clock that both the recorder and the replayer agree on. The pacing code already holds some counters: pace_base_ms, pace_done and logo_steps. None of them counts emulated frames since start-up. In app_pace_frames the loop calls app_run_frame n times per host tick, so frame numbers can only come from that loop. I want a frames_run counter that goes up once per app_run_frame call, is cleared in app_pace_reset along with the other counters, and is read through an accessor, app_frames_run. The record and replay code then never touches the pacing state. Counting by wall-clock milliseconds would not do, because headless runs and slow hosts would drift.

The counter has to go up after the frame runs, inside the loop. Then a key applied before frame k lines up with the same frame on replay. Whether app_run_frame is called anywhere outside this loop still needs a look, because such a call would not be counted. A test should run a fixed number of paced frames and check that app_frames_run equals that number, and that it reads zero again after a reset.